The chart folder's file handling (writing, committing, locking, reading work files) lives inside the update code and speaks only the update's failure type. That ties it to the updater when it should stand alone as its own module that other parts can use. Its failures should keep their present wording for users while the update still reports them as its own.

Today the update header defines the whole failure vocabulary, including the folder-related kinds (WriteFailed, ReadFailed, FolderNotWritable, NotAFile, NameTaken, MarkerDamaged, AnotherCopyUpdating, Cancelled). It also defines NameTakenFailure, and it carries its own Result class wrapping a variant of T or Failure. The folder code, such as chart_commit, builds update::Failure directly. Reason() in the update's failure source spells out each folder kind's message itself. To move the folder code into its own namespace, it needs its own Failure and result template. The update then has to translate at one boundary and not share a type.

I'll make Result an alias for folder::ResultOf<T, Failure>, so there is one result template. NameTakenFailure goes away from here, because only folder code raises it. I'll declare two FromFolder overloads: one for a plain failure and one for std::optional, because the steps that make nothing answer an optional. Callers like ReadStagedChart then wrap the folder's failures with FromFolder. In Reason(), a table pairs the kinds in both directions, and the message text is delegated to folder::Reason. That keeps the wording in one place and stops it drifting between the two modules. The risk is a kind that is missing from the table. Tests should check that every folder kind converts both ways and gives the same words as before, including NameTaken's split of folder and file name. Other callers of Result and NameTakenFailure still need a look.